The main window's idle status-bar text (what it shows when the pointer is over nothing) stays in the default language. The window's own hint is never exported to or loaded from language files. Translators need a per-window hint entry that is written out and applied like the caption.

Today FillProps applies only the window's caption from its section. It does this when the `.Caption` entry is non-empty and its placeholders match. It then walks the child components. ReadProps likewise writes `.Caption` plus the named children. The form's own statusTip and toolTip are never written or read, so the main window's idle status-bar text never gets translated.

I'll treat the form like any other component. I'll read `section.Hint` and hand it to SetProp under the "Hint" property, which probably already splits the "tooltip|statustip" form used for children. It probably also ignores an empty value, but that needs checking, because a missing entry yields an empty string here. On export, I'll write `.Hint` as toolTip, a pipe, then statusTip, and only when statusTip is non-empty, so windows without one add no noise. The window test should check that, when a `.Hint` exists, statusTip equals the text after the first pipe. If there is no pipe, the whole hint is the statusTip.